When the person-info, dictionary and region dialogs are dismissed with Escape, their new size is forgotten and the next opening uses the old one. The person-info editor is also reused, so groups added or removed since its last opening do not appear. Both should stay current.

Tfrm_PersonInfo, Tfm_DMConfig and TfrmSsSet each save their placement with FormFaceSave in a closeEvent override. Escape does not go through closeEvent, though. QDialog handles it by calling reject(), which goes through done() and hides the dialog, so the size is never written. The place every way out passes through is done(int). I'll override done in all three dialogs, save the face there, and then call QDialog::done(result). I'll update the closeEvent declarations in the headers to match. Closing with the window button should probably still reach done through reject, so nothing is lost there.

The person-info editor instance is kept alive between openings. Its group list is probably built only once. I'll call fillGroups at the start of showEvent so each opening reflects the current groups. Before adding that call, I'll check that refilling keeps or resets the selection sensibly.

A test should open each of the three dialogs, resize it and press Escape. It should then check that the dialog is hidden and that FormWidth and FormHeight in the user ini match the new size.